The "is this request allowed" check mixes access policy with a filesystem lookup, so every caller pays for a file-kind probe whether it needs one or not. It should cover only target validity, client and extension, while HEAD for a missing path or a directory still answers not found.

Right now requestAllowed does four things: it checks targetValid, clientAllowed on the peer address, gate_->isVideoAccepted, and then stats the path through platform::pathKind to insist it is a regular File. Only the first three are about who may ask for what; the last is a question about the disk. answerHead relies on that combined result before calling platform::fileSize. I want requestAllowed to be pure policy and each caller to do its own filesystem work. Keeping the probe inside requestAllowed would mean the GET path probably stats the file and then opens it separately, and any change in between makes the two disagree.

So answerHead computes isFile itself: allowed and pathKind is File. Only then does it take fileSize, otherwise size stays -1 and notFoundHeader goes out as before. The edge case is a directory whose name passes the extension filter, such as one ending in .mp4. serveGet still needs a look to confirm that it rejects a directory or a missing file on its own. Separately, the parser should clear path and reset streamIndex before returning on an invalid target. Tests should pin down that HEAD on a missing path and on a directory named like a video both return not found, that a real file still reports its size, and that GET on a directory fails cleanly.